When a run has too many readings for markers, the chart draws each series as a line thinned to the plot's pixel columns. Following such a large set while readings keep arriving is slow, because each new reading costs about as much as redrawing the whole set. Resizing the chart also leaves lines thinned for the old width. A reading added at the end of a series should cost only the end of its line. After a resize, the lines should match the new plot width. Marker charts should behave as before.

Today `drawnPoints` maps every point of a series through `plotted`. When markers are off and the set has bounds, it thins the whole list with `thinToColumns`, using the set's x bounds and `plotColumns()`. Nothing of that work is kept, so any path that draws a thinned series again through it rebuilds that series from scratch. I think live following does exactly that. A set large enough to lose its markers is the worst case for that cost. The column count is also fixed at the moment the series was drawn, so a resize leaves it stale.

I'll split the work. `plottedPoints` only maps points. While thinned, the view keeps for each series the plotted points and the kept result, plus the grid they were thinned against: axis min, axis max and column count. I'll take the grid from the x axis range rather than the set bounds, because the axis range is what the columns actually cover. A new `followThinned` takes the `TSeriesEdit`s that `apply` returns. For a point appended at the end, it drops the kept tail back to the start of the last touched column and thins only that part again. Other edits, or a grid that moved, fall back to thinning the affected series, or everything, in full. A connection to `plotAreaChanged` calls `thinAll` when the grid differs. `showSet` clears the stored lists. Antialiasing stays on only with markers, since pixel-spaced lines gain nothing from it.

Tests should pin that incremental appends give exactly what a full `thinToColumns` gives, including appends that land in the last column. They should also pin that a resize rethins, and that marker sets are unaffected.